The output chooser used by commands like "Save Calculated EXAFS" accepts any name. A user can pick the data file being fitted, or a reference the model reads, and the file is overwritten, perhaps after only the generic "already exists" question. The typed-extension chooser can already refuse such names with a reason. The free-form output chooser should refuse them the same way: show why the name is refused, ask for another name, and leave the input untouched.

GTFTYP already takes an OutputRule. Each time round its loop it resolves the target path and calls rule.refusal when one is set. A non-empty reason goes into an error box with "; choose another name" appended, and the dialog opens again. GTOUTF has no rule parameter, so it checks nothing but the overwrite question. The fit's SAVCMB, and anything else that goes through GTOUTF, can therefore replace a file the command is reading.

I'll give GTOUTF a `const OutputRule& rule` parameter. The header declares it with a default of `{}`, and the FixedText template forwards it, so existing callers still compile and behave as before. For the check itself I'll move GTFTYP's inline block into a small helper in the anonymous namespace, `allowed`. It returns true when there is no refusal, and otherwise shows the reason if it is non-empty and returns whether that reason is empty. Both choosers then call it with a single `continue`, and the message text stays identical in both. In GTOUTF the check runs on the resolved target before the existence test and the replace question. A refused input is never offered for overwriting, and that also covers ".LOG" names, which skip the question. An empty `OutputRule` has no refusal, so the default path is unchanged.

The rules themselves come from the callers, such as the fit's inputs rule built with inputs_rule, so this file only needs the hook. Tests should pin down three cases. A refused name in GTOUTF shows the reason box and reopens the dialog without asking about replacement. An allowed name still gets the overwrite question. And the default rule changes nothing.